The data grid shows the DATA columns, and also the flags, QC and log columns when those are set, but nothing about pH corrections. When either probe has corrections, the grid should also show, for each pH probe, the corrected pH value and its grade, next to the other columns. The corrected values should be rounded and formatted the way the pH columns are. These columns should appear only while corrections exist and should follow their changes without the current row being lost. Without this, corrected results can only be seen elsewhere.

Today the model's columnCount is the captions plus two for flags when present plus one for the log when set, and logColumn sits right after the flags. The header has one forward-declared dependency and knows nothing of the probes' corrections. I want four more columns after the log, in this order: pH-1 corrected, pH-1 grade, pH-2 corrected, pH-2 grade. They exist only while either probe's corrections are non-empty.

The model holds pointers to the two ProbeCorrections objects, which must outlive it, the same way it already holds the log vector. I also keep a separate flag for whether the views were told the columns exist, like m_rows, rather than checking emptiness on every call. If the corrections fill or empty between resets, columnCount would otherwise change without notice to the views. So showCorrections compares the present state with that flag. When it differs, it resets the model. When the columns stay, it emits dataChanged over the correction block. refresh also re-reads the flag inside its reset. A reset drops the selection and the column widths, so the DataGrid-level showCorrections saves the current record, calls applyColumns to size the new columns from their header text or sample cell text, and restores the row.

The cells handle several edge cases. A grade vector shorter than the table, a row graded None, or a missing table all give an empty cell. A missing pH value becomes NaN and the corrected value then shows blank. Only the DisplayRole is answered in these columns. In the source I also need the corrections, table, pH-compute and number-text includes. A test should check the column count with and without corrections, the header text, the blank cells, and that the current row survives the columns appearing or going.